Package descriptions name the setup program or INF file to run relative to their package folder. Today that name is appended to the folder almost as given, so a name with ".." parts, a drive letter or a quote can point the installer at a file outside the package's own folder, or break the quoted command line. Such application and driver packages should not be installed. Instead, the log should carry a clear error naming the package and the offending file, and the session status should show that the package was not installed.

Right now `Join` turns backslashes into slashes, strips any leading slashes and glues the result onto the native folder. It checks nothing else. A setup file such as "..\..\other\tool.exe" therefore resolves outside the package folder. A name carrying a drive ("C:\x.exe") or a double quote passes straight into the path and from there into `SetupCommand`. That helper wraps the path in quotes, and a quote inside the name would end that quoting early. The same helper serves `InstallApplication` for the setup file and `InstallDriver` for both the setup file and the INF file, so all three entry points share the gap.

I want one place that decides whether a description's name stays inside its folder. The path helpers get a function that normalises backslashes and rejects the name if it is empty, starts with "/", contains ":" or a double quote, or has any path segment that is exactly "..". It returns the relative native path, or an empty string. `Join` keeps its role and signature shape but returns empty when the name is refused, so each caller only needs an emptiness check. A small `CTarnwell::RefuseOutsidePath` logs an XmlLogError with the package ID and name, reports the session status "if" with 1, and returns false. The three callers stay uniform that way. I could keep stripping leading slashes instead of refusing them, but a description that starts with "/" is malformed, and rejecting it is clearer than guessing. Resolving the joined path and comparing prefixes would also work. Checking the segments, though, needs no filesystem access and also catches quotes, which no prefix test would.

Edge cases: a segment like "..." or "a..b" is only refused if it equals "..", so ordinary names with dots still pass. Empty segments from doubled or trailing slashes are tolerated. An empty INF file name now ends as a refusal rather than producing "folder/", which seems right. The setup-file branch in `InstallDriver` only runs when the name is non-empty anyway. The package ID forms the folder too, so the readers and the extraction step check IDs against a letters, digits, "-" and "_" rule of at most 32 characters. The BIOS offer is checked the same way. `RefuseOutsidePath` also has to be declared in the class header.

Tests should pin the name check directly: "Disk1\setup.exe" maps to "Disk1/setup.exe". A leading slash or backslash, "..\x", "a/../b", "C:x", an embedded quote and the empty string all yield empty. "a..b" is accepted. At the installer level, an application or driver whose setup or INF name climbs out should return false and log the error rather than start a process.